Local printers sometimes vanish from the broker's list, and applications get a printer-removed message, even though the printer is still connected. It happens in two races. If a capture opens a port while a local scan is on its way to that port, the scan takes the printer for gone. If an enumeration ends while another local scan is still partway through the ports, that scan's printers are dropped too. A printer that is present must survive both races, and the capturing application's port must stay open. A scan or enumeration should never remove a printer that is still there.

Today the scan visits each spooler port in two steps. refreshKnownPrinter takes the printer list lock and looks for a local entry with the port's name. If that entry has a localPort, it clears delivered and the stale mark, then reprobes outside the lock. If refreshKnownPrinter returns false, probeClosedPort takes the slot's writeLock and opens the port itself. Between those two steps nothing is held. A capture can open the port in that gap, so probeClosedPort finds it "in use" and returns empty. The entry keeps the stale mark set by markStale at the start of the scan, and the next stale removal drops a printer that is plainly there.

The fix for the first race is to decide "open or closed" and then probe, all under the slot's writeLock. If I have the comments right, every open and close of the port takes that same lock, so the answer cannot change while I hold it. The list-lock half becomes rejoinOpenPrinter, which only rejoins the entry and returns its handle and flags, or nothing. probeClosedPort loses its own lock_guard and takes the index from its caller, which now holds the lock. lookAtPort ties the two together under one lock_guard. It cannot simply keep the writeLock held through reprobe, because the probe's request takes that lock itself and would deadlock. So I copy out the handle and flags under the lock and call reprobe after releasing it. At that point the entry has already rejoined and is no longer stale, so a close in between is no longer the problem. findLocalPrinter goes through lookAtPort as well, with specific set to true, so the targeted lookup gets the same protection. It keeps its rule that only kNpaOn or kNpaAuto counts as found.

The second race is in BceEnumPrintersMF. It removes stale printers once no transport enumeration is running, according to enumerationRunning. But a local scan marks the local slot stale at its start and clears the mark port by port. An enumeration ending in the middle of that scan sees the printers it hasn't reached yet as stale and removes them. I'll count running scans in LocalPortTable as scansRunning and guard the count with bce_MutGlobalIn. The scan marks stale and increments the count in one GlobalInLock section, and decrements it when it ends. Doing this in a RAII RunningScan object means the count also comes down if the loop leaves early. The enumeration's check then has to run under GlobalInLock too, testing enumerationRunning and localScanRunning and removing in the same section. Otherwise a scan could start between the check and the removal. localScanRunning reads the count without locking itself and documents that the caller holds the lock. One thing still needs a look: the comment claims transport enumerations also mark their printers stale under this lock.

A simpler option would be to skip marking stale until a scan ends, but the scan needs its marks in place from the start to learn what disappeared. Checking only enumerationRunning is what misses local scans today.

For tests, the first race needs a scan held just before a port. One approach is to hold the port's writeLock from the test, start a forced scan on another thread, and wait until that thread sleeps on the futex. Then a capture opens the port with openPortLocked and the hold is released. After removeStalePrinters the printer must still be listed with the same handle and flags. The port must stay connected, and the secondary gets no WM_BCE_PRINTER_REMOVED. The second test lets an enumeration end while a scan has yet to reach the port. It then checks that no removal is posted and that a later local enumeration still lists the printer.